The dropout checks blame the program for every silent stretch in the recorded output. PipeWire's recording of a null sink's monitor sometimes loses a few milliseconds on its own, so both the recorded input and the recorded output go silent at the same moment. The tests then fail, and the reports count gaps the program never made. Such recorder losses should be reported separately and not counted against the program.

Today AnalyseDropouts gets its gaps from SilentStretches over the output, between where the tone starts and ends. The Pulse end-to-end test sends GapsInsideSound(out) straight to UncountedGaps and counts every quiet 5-ms window in Dropouts. None of this looks at the input channel. The input is a recording of what went in, and the program's input does not pass through that recording. So if the input is also silent while it should be playing, the loss has to be the recorder's. I'll put the split in the dropout-analysis header, next to SilentStretches. It finds silent stretches in In over [From, To) using the same 3-ms minimum, and uses a simple overlap test to sort each output gap into program or recording. I'm using overlap rather than an exact match because the two channels' losses need not line up frame for frame.

Other code has to change with it. TDropoutRun gets a list of recording gaps, and Describe prints them. Dropouts takes stretches to skip. The Pulse test moves those stretches to be relative to the tone's start. The From bound matters because the input is quiet before the tone, and that quiet must not be mistaken for loss. A unit test should show that an input gap lying outside [From, To) does not count, that only gaps silent in both channels go to the recording list, and that the program gaps stay in their original order.